The C++ sources have no consistent layout. Some functions open their brace on the same line and others on the next, a short one-line function is spread over four lines, single-statement ifs sit on one line in some places and not others, and a few lines run far past a sensible width. This makes reviews noisy, since unrelated reformatting creeps into real changes. I want the whole tree brought to one uniform style that a standard formatter can enforce and reproduce. Behaviour must not change at all.

Right now this file mixes several habits. The fail helper prints "zsql: %s" to stderr but takes four lines for a one-statement body. The loops in TsvSink write `if (i) out_.append('\t');` on a single line, as do the kFlushAt check, the trailing '\r' strip on the password line, and the guards in the sign-on prompt and finish lambdas. The fwrite check in flush is a single long line. Other files show the opposite habits, such as function braces on the same line and unbroken long argument lists. Nothing here is a bug. The problem is purely inconsistency, and it comes from hand formatting.

Fixing this by hand file by file would drift again. So I'll apply one formatter style across every source and let the tool decide. The rules the result shows are these: a short single-statement function collapses onto one line, a longer function gets its brace on its own line, an if body always goes on its own line, and over-long expressions wrap with the && operator leading the continuation. I'm accepting the formatter's choices even where they look slightly odd, such as the extra alignment in the chained ternary in the HTTP client. Fighting them would mean local overrides that defeat the point.

The main thing to watch is that nothing changes meaning. Splitting `if (i) out_.append('\t');` keeps it a braceless single statement, so that is fine. The wrapped flush condition keeps the same short-circuit order: it writes only when the buffer is non-empty and throws only on a short write. Trailing comments like "keeps the buffer for the next rows" must stay attached to the right statement. Lambdas and structured-binding loops such as the params loop just change line breaks. The same pass touches the HTTP client, the test harness and the RTF reader, and each needs the same check that only whitespace and line breaks move.

No new behaviour means there is no new unit test. The existing suites should pass untouched, which also confirms that no edit slipped in. What is worth pinning down is that running the formatter a second time over the tree changes nothing. That guards against the style drifting back.